The parcel index keeps one sorted entry per line of the loaded file, and each entry stores a full-width hash next to a 32-bit line number. For large files this wastes memory, mostly on padding. I want each entry to shrink to a 32-bit hash plus the 32-bit line number. Line lookups must still return exactly the same results as they do today.

Right now `load` hashes each line with `std::hash<std::string_view>` and stores the `size_t` result in `Keyed` next to a `uint32_t` line index. On 64-bit builds that probably pads each entry to 16 bytes. `findLine` computes the same `size_t` hash and uses `lower_bound` on `{hash, from}` to get to the first candidate. It then walks forward while the hash matches and compares the actual text. I am narrowing `Keyed::hash` to `uint32_t` in the header. Once I do that, `load` and `findLine` must reduce the hash in exactly the same way, or lookups silently miss. So I am putting the reduction in one local helper, `hashOf`, and both sites call it.

I XOR the high 32 bits into the low 32 bits instead of just truncating. That way the high half still contributes to the key. I widen to `uint64_t` first, so the shift by 32 is well defined even where `size_t` is 32 bits. With fewer bits there are more collisions, but `findLine` already compares the line text, so collisions only cost extra comparisons and never give a wrong answer. A test should check that `findLine` finds existing lines and respects `from` when the same text appears more than once. It should also check that text which is not in the file returns `lineCount()`.